The recording Direct3D 8 device header still presents itself as toolkit-only, with a toolkit namespace and file name, yet the layer and movie-clip tests now include it too. Each of those test files, and the bump-utility test, also writes its own in-memory texture, restating the same dozen do-nothing resource calls with small differences in reference counting, rectangle locks and mip levels. I want one shared in-memory texture, with one place for the do-nothing resource calls, under a neutral name, so new device-level tests can reuse it and these fakes stop drifting apart.

Today the shared header, included as toolkitA_fake_device.h, puts FakeBuffer, FakeVB, FakeIB and RecordingDevice in namespace toolkittest. FakeBuffer writes out every IDirect3DResource8 call that no test needs: QueryInterface, GetDevice, the three private-data calls, the priority pair and PreLoad. Three texture fakes in other test files restate the same calls. The bump test's MemoryTexture keeps a mip chain filled with 0xDEADBEEF and pins its reference count at 1. The movie-clip WorkTexture is a fixed 1024 by 512 texture whose lock insists on a rectangle, records it and can be made to fail. The layer FakeTexture counts references and deletes itself when a device made it. Each of them covers a different part of what a texture fake needs.

The cause is simply that the header was written for one suite and the others grew their own copies. I will rename the namespace and header to something neutral and move the shared resource boilerplate into a small template base over the interface type. FakeBuffer will derive from that base instead of restating the calls. I prefer this to a single non-template base because IDirect3DVertexBuffer8, IDirect3DIndexBuffer8 and IDirect3DTexture8 each derive from the resource interface on their own. Only a template over the concrete interface lets one set of overrides serve all three.

The texture itself merges the three. It takes width, height, a format that defaults to A8R8G8B8, a level count that defaults to 1, and a fill value. Level 0 lives in pixels and the smaller levels in a mips vector, each halved and clamped at 1. It counts references and frees itself only when owned is set, as the layer fake did. Locks fail when failLock is set or the level is out of range. A lock with a rectangle records lockedRect and starts the pointer at the rectangle's corner, while a lock without one returns the level's start. The pitch is always the full level width times 4. Accepting a null rectangle is deliberate, because the layer fake locked without one.

Several edge cases need care. A level is valid while level is at most mips.size(), so a one-level texture accepts only level 0. GetLevelDesc copies the level-0 desc and overrides Width, Height and Size, which means every level reports Type D3DRTYPE_TEXTURE and Pool MANAGED. The bump fake reported D3DRTYPE_SURFACE and WorkTexture left Pool unset. I expect the code under test ignores those fields, but that still needs a look. The default fill is 0, so the bump test probably has to pass its old fill value if any assertion depends on untouched texels. WorkTexture used to return a fixed 2 from AddRef. With real counting and owned false it is never deleted, which matches a member texture.

The other test files also change. The bump test drops its MemoryTexture and uses the shared one, which means its Texel accessor now comes from the shared type, beside Texels. WorkTexture becomes a thin subclass fixed at 1024 by 512, and WorkPixel keeps reading pixels and desc.Width. The layer file aliases FakeTexture to the shared type. Every include and toolkittest qualifier moves to the new header and namespace. The added std::max use also needs the algorithm header.

The existing tests are the main check, and they should pass unchanged in meaning. One case is still worth pinning directly: a rectangle lock on a level above 0, where the pointer offset has to use that level's width. The lockedRect record and failLock rejection need their own checks as well.